On an array of linear-expression cells, getConstant (and the per-cell getValue reading) should give the same result as numpy.vectorize with a float output. Today each cell's result is forced through Python float(). So results NumPy would accept, such as None becoming NaN or numeric strings, can fail, and errors can differ. The vectorized path needs to match NumPy's float64 conversion exactly.

Right now per_cell_values takes a callback that returns a double for each cell, and it writes that double into the float64 output. MLinExpr_getConstant reads r->constant directly for a plain record (an exact linexpr whose cont_ref is None). For every other cell it calls getConstant() and passes the result through float_of. cell_values does the same with getValue(). The trouble is that float_of applies Python float() semantics, which are not the same as NumPy's object-to-float64 conversion. NumPy takes None as NaN, among other differences. So the result of the array method can drift from what vectorize would produce.

I'll have the callback write into the output slot itself. A plain record gets its constant memcpy'd in place. Any other result goes to store_float: an exact float is stored directly, and anything else goes through PyArray_SETITEM on the output array, with errors re-raised. That lets NumPy decide what is accepted. Tests should pin down a None result becoming NaN, a numeric string being accepted, a non-numeric object raising, and foreign cells still failing when the method lookup fails.